When the investment page fills its transaction list, it formats every cell of every row up front: grouped numbers, dates and percentages for nine columns. An item with many transactions therefore makes each refill slower than it needs to be. Cells should be formatted only when the list first shows or reads them. The texts must still match the fill that produced each row, even after the page's transactions are replaced.

Today investRowTexts builds all nine strings of a row in one brace-initialised array. fillRows calls it for each row and hands the array to addRow, so the formatting cost is paid for every row before anything is visible. I want a per-column entry point, investCellText(row, column), that holds the same formats: "%4.2lf" for units, quotation and taxes, "%+4.2lf" for volume, and "%+4.2lf%%" for the two results. Any column outside 0 to 8 returns an empty string. investRowTexts stays, rebuilt as a loop over the new function, so both paths produce identical text by construction and existing callers and tests keep working.

The list side keeps the computed InvestRow values in a shared, immutable holder that belongs to one fill. Each item keeps a pointer to that holder and formats a cell on first request. Keeping the rows, rather than going back to m_pTransactionList, matters because SetTransactionList can replace the source while the old rows are still on screen. The header needs the new declaration. A test should fill many rows, replace the transactions, and check that every shown cell, including rows never scrolled into view, still equals the original investRowTexts output. It should then delete a transaction and check that the refill shows the document's new figures.